Loading an analysis rounds thousands of values to two decimals and builds dozens of horse key lists, and the common cases of both still go through out-of-line calls in another file. Sorting a list whose keys all sort as numbers also copies the numbers out and writes every key back. This makes every load slower than it needs to be. The usual cases of rounding, adding keys and sorting should be cheap, while the results, meaning the rounded values, the order of keys and the horse reported at each position, stay exactly as they are today.

Today RoundedTo2 lives in the source file. It scales by 100 and, if the magnitude is below 1e12, takes a floor through the local helper FloorOf. When the fraction is more than 1e-6 away from one half, it divides the nearest integer by 100.0, keeping the sign of `value` when the result is zero. Otherwise it formats the value and parses it back. HorseKeyList::Add and AddFixed are likewise out of line: each computes a rounded-half-away number and hands a full Key to AddKey. When no key needs its text, Sort copies the numbers into a local array, sorts it, and rewrites every key from it.

Almost every call takes the fast path, so the cost is the call overhead itself plus the key rewrite in Sort. My plan is to move the fast path of RoundedTo2 into the header as an inline function and give the text round trip its own out-of-line function. FloorOf goes away, because the inline code does its own truncate-and-adjust, which still gives 0.0 for -0.0. I'll also use plain comparisons in place of std::fabs. A NaN scaled value fails `scaled < 1e12` and a NaN distance from half fails both bounds, so NaN still reaches the text path, as it did before. The header needs <cmath> for std::copysign and std::signbit.

For the lists I'll inline Add and AddFixed for the case where the key fits the inline array, the list is not already set to sort by text, and the key has the same kind as the first key. In that case the number goes straight into inline_ and into a new member array, numbers_. Everything else falls back to AddAnySortKey and AddAnyFixedKey, which are the old bodies renamed. The inline rounding truncates, then adds one if the remainder is at least 0.5, and it must agree with RoundHalfAway over the accepted range. For Add the range is hundredths strictly between -0.5 and 999999.5. A value just below zero truncates to 0 with a negative remainder, which gives 0, as it should. For AddFixed I keep the non-negative, non-signbit, below-100000 guard and the `v <= 9999999` check, and fall back if either fails.

Instead of Sort copying numbers out and back, I'll keep numbers_ filled as keys are added, including in AddKey for inline keys, and have Sort sort numbers_ in place and set numbersSorted_. HorseAt then reads the horse as the number modulo 100 while that flag is set, and reads Data() otherwise. HorseFromEnd just calls HorseAt, so both orders agree. Every add has to clear numbersSorted_, on both the inline path and in AddKey, or a later Add would read stale positions. inline_ is no longer rewritten, so its entries keep their x values after the sort, but nothing should read them on this path. This is worth checking in the rest of the file.

One point to confirm is that numbers_ is only filled while keys are inline. Lists that spill into overflow_ must not take the numbers-only branch of Sort. The branch above it probably handles those, but that needs a look.

Tests should compare the inline and fallback paths on the same inputs. For RoundedTo2, that means values near half-way points, -0.0, small negatives that round to "-0.00", and values at and just beyond 1e10, plus NaN and infinity. For the lists: keys at the range edges (999999.49, 99999.995), horses 0 and 99, mixed kinds forcing text order, more keys than kInlineKeys, and HorseAt and HorseFromEnd after Sort. There should also be a case where a key is added after Sort and the list is sorted again.